The single-run guard locks the settings file itself. An editor that saves by replacing the file, or a rename of it, swaps in a new file that nobody has locked, so a second run can start alongside the first. One run at a time should hold even while the settings file is being edited.

Today RunLock::tryLock opens the settings file at `path` and takes a non-blocking advisory lock on it. The lock belongs to whatever is open on `fd_`, so it follows that particular file. Many editors save by writing a temporary file and renaming it over the original, and a manual rename does the same thing. After that, the name points at a fresh file with no lock on it, and a second run's tryLock succeeds while the first run is still going. The folder holding the settings file keeps its identity through those saves and renames, so I'll lock the folder instead. The kernel still releases the lock when the holder exits, however it exits.

The `busy` and `error` contract stays as it is. The failure case now covers both the file and its folder failing to open, and the header comments need to say so. I'll check whether tryLock must still open the file itself. The path probably only needs resolving to its parent directory, and a relative path with no directory part has to resolve to the current folder. A test should take the lock, replace the settings file by rename, and confirm that a second tryLock reports busy.